The receptor address text always comes out in the invoice and waybill layout, with one extra blank before the interior number and before the postal code whenever those are present. That layout is right for that form but wrong anywhere the address should read with a single blank between parts. Callers need a way to ask for either spacing, and the invoice and waybill form must keep exactly what it shows today. The rules around it stay as they are: "N/A" parts drop out, empty parts still count as a joined slot, and an "N/A" country is still shown.

Today DireccionReceptor takes only a TReceptorCliente and returns one fixed format. The street line holds the street, exterior number, interior number, colony and postal code. The second line, after "\r\n", holds the town, municipality, state and country. StripNA blanks any part that is exactly "N/A" and leaves "n/a" alone. Parts are joined with one blank each, empty ones included, and only the whole text is trimmed. The interior number and the postal code also get one extra blank ahead of them when they are not empty, which is how "JUAREZ 10  4 CENTRO  72000" comes about.

That extra blank belongs to the invoice and waybill form, but because it lives inside the shared rule, no caller can get plain single-blank joining. I don't want a second function that copies the part list and the N/A handling. The two would drift apart. So I'll give DireccionReceptor a required spacing argument, an enum BlancoDireccion with Extra and Sencillo. Every call site then states which layout it wants, and nothing falls back silently to the old default. A bool would make the calls unreadable, and a default value would hide the choice, which is what caused the trouble.

TForm8::ShowReceptorAddress, which fills the invoice and waybill form, passes Extra, so its caption stays the same. Any other caller of DireccionReceptor still needs a look. Each one has to pick a mode now, and I expect most want Sencillo, though I'll check each screen before choosing.

The edge cases all come from the joining rule, and both modes must keep them. An empty or N/A interior number adds no extra blank, but it still leaves the two blanks that come from joining an empty slot, so "CALLE 10  CENTRO" reads the same in both modes. A missing postal code leaves a trailing blank before "\r\n" in both modes, because only the whole text is trimmed. A receptor with only the country set must come out as just "MEXICO", with no stray line break or blanks. An "N/A" country is shown as it is, since that field is not run through StripNA. A default-built receptor gives an empty string.

The test should turn into a table of named cases, each checking both modes. Those cases are a full address without an interior number, the same address with interior "B", a country-only receptor, a receptor whose country is "N/A", the Puebla receptor with no postal code, and an empty receptor. SCOPED_TRACE with the case name will show which row fails. The StripNA checks stay as they are.